The scene-object parameter templates for float and integer values break the build with some compilers. Their virtual value-reading member needs the owner's full type, and a compiler may instantiate virtual members of a class template wherever the header is included, even in files where the owner is only forward-declared. The header should compile wherever it is included, whether the owner type is complete there or not. Behaviour must not change: reading a parameter still happens under the owner's read lock and returns the same value. This matters because the failure depends on the compiler and on include order.

Today NodeFloatParameter and NodeIntegerParameter each override ReadValue with an inline body that calls m_owner->ReadLocked with a lambda wrapping m_read. Naming ReadLocked on Owner needs Owner to be a complete type. Non-virtual template members are only instantiated when used, but virtual ones can be instantiated wherever the class is implicitly instantiated, for example when the vtable is emitted. Some compilers do this in a file that only mentions the parameter type and never sees the owner's definition, and the build then fails there.

The constructor already calls owner->ReadLocked to get the initial value, so Owner must be complete wherever a parameter is built. I want to do the lock-taking work at that point and keep it out of any virtual member. A captureless lambda converts to a plain function pointer. If I build one in the constructor's initializer list, taking the owner and the reader and calling ReadLocked on its own, and store it as a member, then ReadValue only calls through that pointer with m_owner and m_read. Its body no longer names any member of Owner. I could instead include the owner headers in this one, but that adds coupling and maybe include cycles. Moving ReadValue out of line does not work, because a template's definitions have to be visible where it is used.

The stored lambda captures nothing. Its inner lambda captures o and r by reference, which is fine because it runs inside the call. Both the value and the lock taking stay as they are. ApplyValue calls m_write directly with no member of Owner, so it needs no change. GetRange and IsValidValue only touch stored numbers. The integer class gets the same treatment as the float one, with a short comment pointing back to the fuller one.

A test should compile a file that includes this header with the owner only forward-declared and uses the parameter types, to prove the header builds there. It should also check that ReadValue on each parameter type still returns the owner's current value after a write.